When the set-up service answers very slowly, feeding its reply a byte at a time, a site launch can hang with no outcome: neither set-up call ever finishes, and the user never sees the set-up alert. A very large answer to the set-up, course or lecture request is also a problem, because it is held in memory and may replace a record already in the library. I want every request to give up after a whole-request time limit and to refuse answers above a size cap. A refused or timed-out answer must end the launch with the usual set-up alert and leave every stored record unchanged, byte for byte.

Today both HTTP paths appear to wait for as long as bytes keep arriving. The blocking set-up call is probably `ZuvoHTTPClient` and the asynchronous one `URLConnection`. A server that sends a valid header and then drips the body keeps each read timeout satisfied, so the request never ends. Nothing seems to bound the size of a body that is read into memory either, so an oversized set-up, course or lecture answer is buffered whole and then handed to whatever parses and stores it.

The fix I have in mind is a limit on the total duration of each request, not a per-read timeout. A per-read timeout is the obvious knob, but it does nothing against a slow trickle, and the trickle is exactly the failure here. The answer body also gets a fixed byte cap, checked as data arrives. When the cap is exceeded the client logs that the answer is "larger than the accepted size" and fails the request the same way it fails any other. Both failures must then go through the existing error handling. For the set-up request that means the set-up alert, `SiteListManager::SetupFailedMessage`. For course and lecture it means the stored file is left alone rather than rewritten with partial or refused data.

Tests cannot wait for a production-sized time limit, so both clients need a static way to override it, `setTimeLimit`. Passing an empty duration restores the default. In the test a small RAII helper sets it on both clients and resets it in its destructor, so a failing assertion cannot leak a 1.5 s limit into later tests. The cap itself stays fixed. I overshoot it in the test with a 17 MiB body made only of `Q`. That body is valid base64 throughout, so the refusal has to come from its size and not from decoding. I still need to confirm the real cap sits below that.

For the time-limit test, the loopback server drips a 400-byte body behind a correct Content-Length, and the limit is 1500 ms. I expect exactly two requests, the blocking call followed by the asynchronous retry. I also expect one alert, the set-up failure message, an "Error: " line in the log, and no `S9_s.json` written once the workers drain. The short extra wait after the alert is there to catch any late second alert or stray store.

For the cap test I run one launch per endpoint so the library holds real records, then snapshot every file under the root with its bytes. A second launch uses the demo site's fault injection to return the oversized body on that endpoint after the first launch's quota of requests. That quota is two for set-up, which covers both set-up calls, and one each for course and lecture. For set-up the whole library snapshot must match and the set-up alert must appear. For course, `DEMO1/266/266.json` must be identical, and for lecture, `DEMO1/266/lecture.json`. Before taking the first snapshot I wait for both files to exist, because they are written off the GUI thread. After the refusal I wait for the workers again so that a late write would still be caught.

Edge cases to keep in mind: the limit has to cover connect, headers and body together; a timed-out request must not deliver a partial body as success; and the asynchronous client's cancellation must not fire callbacks twice, which would produce a duplicate alert.